An XBin file today opens as tall as its header says, even when its data ends far sooner. A short or truncated file, or one whose header promises 65535 rows, turns into a huge picture that is mostly blank and may be reported as clipped. The picture should be only as tall as its data reaches. A file with no cells at all should be rejected.

Right now ReadXBin caps the header's height at MaxArtRows(width) and sizes the cell buffer to width times that many rows. It sets clipped whenever the cap is below the header height, then pads every cell the data does not reach with a blank on attribute 7. So the header alone decides the picture's size. A header with no data behind it, or one that lies, gives a full-size blank document, flagged as clipped when the cap is below its height. Saving such a file back out also writes all that padding.

I'll keep the capped row count as an upper bound for decompression. Then I'll work out how many rows the data actually fills by rounding the filled cell count up to whole rows. Only the rest of the last row gets blanked. Since the picture now comes from the data and not the header, a file with zero cells has nothing to show, so it should throw ArtError. The clipped flag must now mean that the data really reached the cap, not just that the header was large. I'm also dropping the reserve, because most of the reserved space would usually go unused.

The header comment needs updating to match. Tests should check that the header alone throws, that a 640-cell run in a 500-wide file gives 2 rows with a blank after cell 140 of row 2 and is not clipped, and that enough data still clips at MaxArtRows(500).